Lower layers reach upward. The input handlers and the frame builder test game-mode constants and screen flags directly. The script dispatcher leaves commands whose work lives higher up as "not yet" stubs. Each new screen or mode means editing the core. Instead, screens, overlays and high-level commands should plug themselves in, and the core should consult what was plugged in. Behaviour and save data must stay unchanged.

The game state header today declares the GameMode enum: script, window hidden, staff roll, map, text roll, gallery, picture scroll, recollection. Code everywhere switches on it. The input handlers check MenuOpen, PromptKind, BacklogOpen and SaveLoadScreen in turn. The screen builder hardcodes the message window and day indicator in DrawOverlays. The dispatcher traces "not yet" for commands that belong to higher layers. The cause is that the core knows every screen by name.

I want the state to carry registered tables of screen overlays, command handlers and screens, built at construction by a RegisteredTables function in the shell layer. Each module registers itself; end roll, for example, registers special effect 5. The tables are code, not state, so the save path must leave them out; I still need to check that serialization ignores the new member. A global registry was the other option, but owning the tables in GameState keeps each state self-contained. The mode enum should move into the screens header rather than disappear, since other code still names those modes.

Tests should pin the order in which input reaches open overlays and then the current mode: the topmost open overlay that has a handler takes the event. They should also check that commands with no registered handler still trace and return their fallback result, and that overlays draw as before.